The profiles test for a player list with too many names does more than it needs to. It builds twenty names and writes a last-player file. It then pins the warning's full path prefix, the active index, the number of repair notices and their exact wording. The case should keep only what it is about: the warning on standard error, the first six rows kept with blank or NUL rows counted as missing names, and the old file kept byte for byte.

Right now the long-list case in DamageMadeByHandIsMendedAndTheReplacedFileKept writes a blank row, a lone-NUL row and then twenty names. It also writes "name20" to lastprofile.txt. It then checks several things: that stderr names path("hospital/profiles.txt") followed by "holds more than 6 profile names"; that getAktivniIndex() is 0; that there are exactly two repairs; and that the first one says "only the first six were kept". Most of that is not about a list being too long. The last-player check and the repair count drag in the unknown-last-player handling. The wording check ties this test to notice text that probably belongs with the test that the notices fit the message window. The path prefix ties it to how the warning builds its path.

I'll cut the list to the two blank rows plus eight one-letter names, a to h. That is ten rows, so four fall past the six slots. The two blank rows still come out as missing names and are refilled as player1 and player2, and a to d take the remaining slots. I'll drop the last-player file and the index, repair-count and wording checks. I'll keep the search for "holds more than 6 profile names" in the captured stderr, the exact getNames() result, and the check that profiles.txt.bad4 holds the list unchanged. That last check matters most, since it shows the NUL and the dropped names survive only in the old file. The earlier part of the test, with bad3 and its repair notice, stays as it is.